Extracting an archive with many members makes more file-system lookups per member than it needs to. The output name is inspected once by the extractor and again while its replacement is set up. The wanted outcome is one lookup of what sits at the target, with the same refusal to overwrite the archive itself.

Today ExtractMember calls GetFileIdentity on out_name without following links, and compares the result with id_ to refuse a member that would overwrite the archive. Then FileReplacement::Begin, in kReplace mode, looks at the resolved target again the same way before deciding whether to copy permissions. I will have Begin record that first identity once and expose it, so the extractor reads it instead of asking the Env itself. Begin then follows the link only when it has to compare. One consequence is that the archive check now happens after the temporary file exists. I still need to confirm that dropping the replacement on that early return removes the temporary file. Also, with kFollow and no target, permissions are no longer copied. That looks right but is worth a check.

Rename in the POSIX Env has a similar duplication when source and destination share a directory. A listing that is already looked at for the source can serve the destination, and the restamp done in the source's After can be reused. Tests should check three things. A member named after the archive, directly or through a link, is still refused and leaves no temporary file behind. A link at the target is replaced without its permissions being passed on. A same-directory rename keeps the cached listing correct.